Making a thumbnail reads files by calling the operating system directly instead of going through the project's file-system layer. The source file, and any thumbnail found in the desktop's shared thumbnail folder, are opened outside that layer. So thumbnailing cannot follow whatever file system the caller works with, and cannot be pointed at a different one. I want thumbnail making and shared-thumbnail lookup to read through a file system the caller supplies. The current behaviour must stay: only regular files are read, a FIFO never blocks, and stale shared thumbnails are ignored.

Today, openRegularFile in the thumbnail maker encodes the path with Platform::PathCodec and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs ::fstat and refuses anything that is not S_ISREG. The opened QFile and the stat result come back together in an OpenedFile.

The project already has a Platform::FileSystem abstraction with an openRegularFile that returns a descriptor. I'll pass a Platform::FileSystem reference as the first parameter of both makeThumbnail and readSharedThumbnail, and thread it down to the local openRegularFile helper. The header only needs a forward declaration of Platform::FileSystem. I could keep the POSIX calls and simply add a hook for tests, but then two places would each decide what counts as a regular file. Delegating keeps that rule in one spot.

The abstraction seems to hand back either a descriptor or a negative errno, so a failure becomes fail("not a readable regular file", -fd). That one message replaces the old split between "cannot open the file" and "not a regular file". Once the stat is gone, OpenedFile has no reason to exist, and the helper can return the QFile directly. The fcntl.h and sys/stat.h includes can go; unistd.h stays for the ::close in the path where QFile::open fails.

The modification time is the delicate part. Without the stat block, I'll take it from the opened QFile with fileTime(QFileDevice::FileModificationTime).toSecsSinceEpoch(). That should give the same whole seconds as st_mtim.tv_sec. Still, the QFile is opened from a bare descriptor with no file name, and I need to confirm that Qt reports the time from the descriptor in that case rather than returning an invalid QDateTime. If it returned an invalid time, every shared thumbnail would look stale and we would quietly fall back to decoding the file. I also need to check that the local file system's openRegularFile still opens with a non-blocking flag. Without it, opening a FIFO would hang, since the refusal happens only after the open.

Every caller of makeThumbnail and readSharedThumbnail has to be updated. The tests in this file get a small helper that keeps one process-wide local file system from Platform::makeLocalFileSystem() in a function-local static. Each call then passes *fileSystem(). The tests need platform/file_system.h included. Other callers, probably the code that schedules thumbnail work across threads, still need a look so they pass a file system that can be used from any thread. The header promises the function is safe on any thread.

The existing tests should still pin the behaviour. Pictures are scaled to fit, the allocation limit still refuses big pictures, and page 1 of a PDF is rendered. refusesWhatIsNoPicture covers folders and FIFOs, and for a FIFO it checks that the refusal comes without blocking. sharedThumbnailIsReadWhenFresh matters most here. A shared thumbnail filed with mtimeOf(path) must be used, and one filed with the time minus 60 seconds must be ignored. That is exactly what checks the QFile-derived modification time against stat's. It would also be worth checking that a failed open carries the errno through.